When the streaming repair settles a table's shape, it keeps the whole head of the input in memory until the delimiter and column count are known. Each time the head grows, the sniffing and width inference start over from the first byte. A head with very long rows or long runs of blank lines can therefore force an arbitrarily large buffer. I want the shape settled while holding only the bytes not yet examined, once the head passes a set size. The streamed output, quarantine and stats must still match the whole-file pass.

Today `settle_shape_from_head` does everything in one pass over a given head. It waits for at least 3 bytes unless at end, so a byte-order mark can be seen. It calls `sniff_delimiter_from_head` unless a delimiter is configured, then `infer_column_count_from_head` unless a column count is configured. The stream side fills the window, asks for a shape, and if the answer is incomplete, doubles the window and asks again. That costs linear rereading overall, but it needs the whole head resident. Nothing ever lets bytes go before the shape is known, so memory is bounded only by however far the samples have to read.

The root cause is that the samples are rebuilt from scratch on every call. Each call constructs a fresh `FieldCountSample` per candidate delimiter over the full head. I want sampling state that persists across windows: an object that owns the samples, feeds each new window to them, and can say how far into the window every sample has got. The stream loop can then hand the already-read prefix to a replay source, drop it from the samples, and keep reading. Once the shape is settled, it replays from the start so the row walk still sees every byte.

That object is `ShapeSettler`. With no delimiter configured it holds one sample per candidate and feeds all of them. When all are complete, it picks the winner through a `best_delimiter` that takes the finished samples as a span. That means pulling the scoring loop out of `sniff_delimiter_from_head`, which keeps its signature and builds its own samples. Rather than start a fresh inference sample, I keep the chosen delimiter's sniff sample and raise its limit to the inference limit. The width is the mode over the first counted rows, and the sniff sample already holds the first part of them. If a column count was configured, the samples are simply cleared. With both configured there are no samples, and `read` returns immediately once the byte-order-mark wait is over. `settle_shape_from_head` becomes a thin wrapper that builds a settler and reads once.

Edge cases need care. The byte-order-mark wait must apply only to the first window, which is why a `started_` flag is needed. `done_with` must report 0 before that flag is set and when no samples are held, so the stream never lets go of bytes nobody consumed. Otherwise it reports the smallest sample position. The width falls back to 0 when no row was counted. `FieldCountSample` needs an incremental form: a constructor without the text, `read`, `raise_limit`, `position` and `drop_front`. That still needs checking and writing in its own file. On the stream side, if bytes were let go, the window must restart and refill at least 3 bytes, so the walk still sees a byte-order mark whole. Progress reporting should stay at 0 while an interrupt is still heard.

Tests should compare streamed and whole-file results under random small head-kept-whole limits, so the let-go path runs often. They should also cover inserted runs of blank lines, which inference reads past without keeping. A change-log comparison between two readings would also catch any replay that shifts line numbers.